Updating a plugin that the user has switched off can leave it in a broken state. Today the update keeps it off only when the new build's DLL sits in the same folder as the old "name.dll.off". If the new build moves its DLL, for example into bin\, the new DLL loads as if switched on and the stale "name.dll.off" stays behind. Plugin DLLs that are new in this build also come in switched on. After an update, a switched-off plugin should stay fully off wherever its DLLs now live. Helper DLLs that FAR never loads should keep their names.

Right now keepSwitchedOff walks the staged folder, which holds the new build plus the old build's files it does not replace, and settleOff reacts only to files already carrying the switched-off suffix. For each one it strips the suffix, looks for the plain name in the same folder and, if it finds it, deletes the old ".off" and moves the fresh DLL onto that name. Everything hinges on the old and new DLL sharing a folder. When a new build puts its DLL in bin\, the root ".off" finds no partner. It stays behind as an orphan, and the new bin\name.dll stays live. A DLL the old build never had has no ".off" partner at all, so it also ends up switched on.

The real rule is simpler: the whole plugin is off, so every plugin DLL in the new build should end up under the switched-off name. I'll split the work into two walks over the stage. The first, dropReplacedOff, handles each ".off" file. It takes the bare name from entry->cFileName, searches the whole stage tree for a non-directory file of that name (findNamed, case-insensitive), and deletes the ".off" when one exists anywhere. The second, settleOff, renames every file that looks like a DLL and exports a FAR entry point to its switchedName. Helper DLLs without that entry point are never loaded by FAR as plugins, and renaming them could break the plugin that needs them, so they keep their names. I'm pulling the ".dll" name test into isDllName, since collect already does the same check inline. It keeps the same bound: longer than four characters and ending in ".dll" in any case.

The order matters. The deletions have to come first. MoveFileExA with flags 0 won't overwrite, so a same-folder ".off" left in place would block the rename. Running the renames second also means dropReplacedOff never mistakes a freshly renamed DLL for an old build's file. The renames happen during the walk, and a renamed file ends in the suffix rather than ".dll", so settleOff skips it if the walk meets it again.

Some edge cases are acceptable. An old ".off" whose DLL the new build no longer ships stays put, which is harmless because it is off. The nested walk makes the first pass quadratic in the number of files, but plugin trees are small. findNamed accepts any file of the matching name, not only a plugin DLL. I think that's fine, because a new build bringing that name means the old file is superseded.

Other pieces should move with this. The header comment for keepSwitchedOff needs to describe the new rule. Callers that assumed one DLL per folder probably need a look too. The switch-failure report, for instance, should show the file that already holds the other name when a rename hits ERROR_ALREADY_EXISTS.

A test should pin several cases. With an old root name.dll.off and a new bin\name.dll, the root ".off" is gone and bin\name.dll.off exists. In the same-folder case, only the new build's ".off" remains. A plugin DLL the old build never had ends up switched off. A helper DLL without a FAR entry point keeps its ".dll" name. The file-name test should also reject a bare ".dll" and match ".DLL" regardless of case.